Speech recognition does not adapt to the machine it actually runs on. It sizes its thread count from every logical processor in the system, even when the process is pinned with taskset or confined by a cgroup's cpuset, so it oversubscribes the few processors it may use. It also keeps a fixed thread count while other work saturates the machine. Voice-activity detection cannot be cancelled, so an analysis stopped early still scans all of a long recording before quitting. I want thread use to follow the processors really available and how busy they are, and cancellation to work during detection too, so that extra processors never make a stage slower.

Today speech_thread_count takes std::thread::hardware_concurrency, caps it at kMaxThreads (8) and falls back to kThreadsWhenUnknown (4). hardware_concurrency counts every processor on the system and ignores the process's affinity mask. Under taskset -c 0 we would still start up to eight whisper threads on a single core. The detector gets min(thread_count, kMaxDetectorThreads). The decoder is a const ChunkDecoder, so its thread_count is fixed for the whole run whatever else the machine is doing. detect_voice_activity takes no cancel flag. Cancellation only bites once decoding starts, so half an hour of audio gets scanned after the user has already given up.

I'll fix the sizing by asking usable_processor_count from platform/processors.h, which reads the affinity mask. The zero-means-unknown fallback stays as it is. For the load problem I don't want to compute one count up front. I'll make the decoder non-const and, before each chunk, set decoder.thread_count from decoding_threads(thread_count). That returns at most thread_count and fewer while other work keeps the processors busy. Doing it per chunk lets a long run adjust as load changes, and the header comment on ChunkDecoder::thread_count should say it now applies to the chunk being decoded. recognize_speech_on_threads then means "at most" this many threads, and its comment needs updating.

The detector moves to the calling thread and takes cancel_flag. It works through the audio a few seconds at a time, carrying its state across pieces so the result matches a single pass, and stops with "Đã hủy tách lời." That removes kMaxDetectorThreads, and with usable_processor_count in place of hardware_concurrency the std::thread include goes too. It also gives cancellation a natural place to check between pieces, which a single multithreaded call would not. The recognize_speech doc should say cancellation now covers detection as well.

For tests, the end-of-input case needs a variant that cancels during detection on a long clip. It should show the model is never loaded, nothing gets cached and the engine exits cleanly. The existing mid-recognition test can share a helper that reads events until a given message arrives. A benchmark should time detection and recognition on a quiet machine and beside busy loops, with the engine on all processors and pinned to one, to check that more processors never make a stage slower.